This test file builds its own copy of the engine-template preview source (template lines, the records as `.db` lines, and the terminator), separately from other tests. The preview source should come from one shared test helper, so that every test assembling previews uses identical source text and the copies cannot drift apart.

Right now `previewSource` puts the text together by hand. It appends each line of `templateLines()` with CRLF, then one `.db` line per record with eight spaces of indentation, then `.db 128`, `.end` and `END`. The same layout is probably needed by other tests that assemble previews. If this copy differs from the production layout, even in line endings or indentation, line-number mapping and diagnostics get checked against the wrong text. The production mapping is also changing now to compare against the assembler's printable form of the file name. So a single shared source makes sense. I'll have `previewSource` call `torvex::test::previewSourceText` from `tests/support/toolchain.h`, and I'll leave `plusPreviewSource` alone for now.

The shared helper has to give back exactly the text this function builds today: the same CRLF endings, the same `.db` indentation, and the `.db 128` / `.end` / `END` trailer. Otherwise existing expectations about line numbers will shift. I still need to check whether `templateLines()` is used anywhere else here after this. A test should show that the helper's output, given an empty record list and a non-empty one, matches the expected text.